Kelvora can now keep a desk's data on a shared PostgreSQL server, but startup still behaves as if every desk has a local data file. It shows an error about a missing data file that a desk on a server never needs, and it runs the automatic local backup against data that lives on the server. Server setup also needs to be reachable from the command line, the way import and backup are. Wanted: a server desk starts cleanly, skips local backups, and refuses clearly when the chosen server cannot be used.

Today `main` has early command-line branches for legacy import and for backup. Each builds a `QCoreApplication`, sets the application name, and hands the arguments over. After that it builds the GUI app, resolves the data folder through `shell::DataFolder`, shows `data.error` if it is set, and always calls `backup::AutomaticBackups::runIfDue`. None of this asks whether the desk is on a server. So a server desk gets a spurious file error and a pointless local backup. The backup commands elsewhere now refuse on a server and point to pg_dump and pg_restore. The automatic path should match them.

I'll add a server command-line branch shaped like the backup one, placed before it. It also calls `kelvoraInitResources()`, probably because the server schema text is read from a resource. On the GUI path I apply the server choice before the data folder is resolved, since `store::Database::onServer()` has to be settled before anything reads data. If applying returns a refusal message, I show it and exit with 1. Carrying on would open a desk with no usable store. I gate the data-folder error and the automatic backup on `onServer()` rather than teaching `DataFolder` about servers. The folder may still matter for other paths, and only the complaint and the backup are wrong there. The unfinished-restore message stays as it is.

The `--self-test` early return still runs before these checks, which seems fine. Tests should check three things. With a server chosen, no data-file error appears and `runIfDue` is skipped. A refused server choice exits with 1 and shows the message. Server arguments go to the server command line, not to the backup one.